Several source files, including the scripted test HTTP server, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would then produce unrelated whitespace churn. The code should match the configured style, with no change in behaviour.

In the scripted server's handler, the chunked and fixed-length branches pass lambdas to set_chunked_content_provider and set_content_provider. Those calls are wrapped by hand rather than the way the formatter breaks them, probably under a column limit of about 120. Other files have the same drift. Examples are a one-line too_large_text split over three lines, log field initializer lists packed several to a line, trailing comments misaligned in ScriptedResponse and ReadPlan, and loops whose bodies run past the limit. I want these to match the formatter's output exactly, so that a format check passes and future diffs stay clean.

I'll take the formatter's own output instead of rewrapping by eye, since any hand-made layout would just be reformatted again. Nothing semantic moves. The lambdas keep the same captures (piece, body), the done-on-end-of-body logic stays, and the length computed with std::max is untouched. No new test is needed. The existing tests that drive chunked and declared-length responses should still pass unchanged, and a format check over the tree should report no differences.